The logout buttons on the crash and suspend notices should behave like logging out everywhere else. While the player is in the game, pressing the crash notice's logout button, or the suspend notice's logout or close button, should open a single "Logout" confirmation: "Are you sure you want to logout?". The notice stays open behind it, and nothing is sent to the server. Pressing the button again must not stack a second question. Outside the game, the same buttons should end the program at once.

The crash and suspend notices are the windows the player sees when the connection drops or the game is suspended. Their logout and close buttons have to follow the same rule as logging out elsewhere. In the game, leaving is a Sure question with action Sure::Logout, named "Logout", with the usual text, and the notice stays where it is with its state left at 1. Outside the game there is nothing to confirm, so the program quits, which shows up as a WM_QUIT message posted to the queue. The suspend notice's close button should act like its logout button. The crash notice's close button, according to the existing test just above, does nothing without a connection and leaves the game halted, so I leave it alone.

The subtle case is pressing twice. A second press while the question is already open must not add a second Sure, so the handler has to look for an existing Logout question before it makes one. The press must also send nothing. Logging out from the notice should not talk to a server that has crashed or suspended the session, even though a connection object still exists.

The test loops over the three button cases under Connect(). For each case it sets inGame, opens the notice, and presses twice. It then collects every Sure among core->windows and asserts there is exactly one, checking its action, name and text, that the notice's state is still 1, and that the recording driver saw no traffic. Next it clears inGame, presses again, and peeks for WM_QUIT with PM_REMOVE so the message does not leak into later cases. Finally it removes all windows from a copy of the list, so each case starts clean. The test needs the sure.h header.